The tray's status menu only offers ways to silence the azan. Users also want to see the Qibla direction for the city shown, with the sun as a compass, straight from the tray. Choosing it should bring the app's window forward and open that view over whatever the main screen is showing.

The delegate's statusMenu builds its items from kSilenceEntries only, marking the one that applies as checked. statusMenuChosen walks the same table and calls silenceBy for a match. Nothing there reaches a screen. The main view controller is gaining showQibla, which with no city given falls back to the page on show. So I plan to add one more item with an id constant and the title "قبله و خورشید". When it is chosen, I look up the main screen through mainScreen(window_.get()) and call showQibla() on it. If there is no main screen, no Qibla view opens.

I set opensWindow on this item rather than raising the window from inside the delegate. The tray handler can then bring the app to the front for any entry that opens a window, and the delegate stays free of windowing. Silence entries leave opensWindow unset and keep their current behaviour. A test should check that the menu lists the new entry with opensWindow set, and that choosing it presents the Qibla screen for the shown city. It should also check that choosing it while another screen is presented replaces that screen instead of stacking on it.